The statistic report tests re-check half-to-even rounding of the ball averages, even though that rounding is owned and tested elsewhere, in TextRulesTest. When the rounding rule changes, several suites break at once. The report tests should cover only what the reports themselves do, so each rule has a single test that owns it.

In StatisticReportsTest, AveragesRoundHalfToEvenInShortestFormAndSkipCountZero has two extra expectations on BallAveragesLines. With a count of 8 over 1001 and 1003 draws, the averages are 125.125 and 125.375, and the test expects "125.12" and "125.38". That pins the half-to-even rule a second time. The report only formats a number that the text rules have already rounded, so if the rule changes, this test fails for a reason that is not the report's. I am dropping those two checks and leaving a short comment that says the rounding belongs to TextRulesTest. The larger table checks stay, since they still show that averages come out in shortest form and that zero counts are skipped.

Before I remove anything, I still need to confirm that TextRulesTest really covers both half cases, .125 going down and .375 going up. The same cleanup is happening in the CLI, lines-file and history-CSV tests, where each suite is cut back to what it owns.